Several places that read a note's HTML each read it their own way. The cleaner has a hand-written scanner, while the clipboard, attachment renaming and export code use regular expressions to find the body, picture sources and links. These readings disagree with each other and with the browser. For example, text inside a quoted attribute value or a comment can be taken for a tag or a src. I want every place to split markup into tags, attributes, text, comments and raw-text contents the same way a browser does. The cleaner's output must not change for ordinary input.

The cleaner walks the string itself in TCleaner. markup() looks at the character after "<" and branches to startTag, endTag, comment or bogusComment, or it writes "&lt;". attributes() parses names and quoted or unquoted values and reports false when the input ends inside a tag; the caller then jumps to the end. startTag handles script by skipping to its end tag through findEndTag. For the other raw-text kinds, rawText finds the closing tag, escapes the contents and writes the closing "</name>" itself, except that plaintext runs to the end of input. Outside the cleaner, the clipboard, attachment and export code each match markup with their own regular expressions. So the project has at least four readings of the same HTML, and only the cleaner's comes close to a browser's.

My plan is to put that reading in one shared tokenizer and make the cleaner a consumer of its tokens. The cleaner should keep only the policy. Text tokens are written with "<" escaped and NULs dropped. Start tags are filtered through isDroppedTag, isPlainName and keepAttribute, and end tags pass the same two name checks. Comments are escaped and wrapped again. Raw text is escaped by its kind, and a script's contents are dropped. Unfinished and Ignored tokens produce nothing, the same as the old behaviour of dropping a tag cut off by the end of input or skipping "</>". I could instead keep the cleaner's scanner and expose it, but its state (p, out, the direct writes in rawText) is tied to writing output. A token stream with Start/End and DataStart/DataEnd offsets is what the other callers need too. They want to find the body's boundaries or rewrite single attribute values in place.

Some details change shape. keepAttribute now sees the attribute's raw value rather than a decoded one, which matches the old behaviour, because the old code never decoded either. The tokenizer reports no quote for an unquoted value, so I choose double quotes in that case, as before. Doubling the chosen quote into an entity and mapping NUL to U+FFFD stay as they were. The closing tag of a raw-text element now probably comes through as an ordinary EndTag token rather than being written by rawText. The old startTag tested for script before isDroppedTag. I still need to check that script start and end tags are really dropped on the new path and not written through the EndTag branch.

The doctype rule needs care. Before, any bogus comment whose text started with "doctype" was dropped. That could not include one that began with "</", since a letter after "</" starts an end tag. Now I recognise the "<!" form only: the data starts two characters after the token and the second character is "!". That is where a document type actually stands. Other bogus comments are written back as comments.

The other consumers change with this. clipboardFragment finds the first body start tag and the last body end tag by token offsets instead of a regex. The export, attachment and clipboard code rewrite whole attribute values through a shared attribute-rewriting helper. As a result, LocalLinkMarkup probably becomes LocalLink returning an unescaped address, since the helper presumably does the escaping. Export gains a check that matches src and href under prefixes such as data-src or xlink:href.

Tests should pin down the cleaner's output on these inputs:
- a bare "<" followed by a space
- a tag cut off at the end of input
- "<!-->", "<!--->" and a comment closed by "--!>"
- a doctype
- an unquoted value, which should get double quotes
- a value holding its own quote
- a NUL inside a value
- style contents containing "<" and "<!--"
- textarea contents containing a tag
- script contents, which must vanish together with the script tags
- plaintext running to the end of input

They should also check that a src written inside another attribute value or a comment is left alone by the rewriters.